Several places in the DLC code walk down an instance path one folder at a time without following links, and each does it by hand with small differences. The walk should behave the same everywhere so these checks stop drifting apart. The journal's record of the folders a step will create must keep its current behaviour: note only the missing ones and stop at the first failure.

Today `DlcJournal::will_make_dirs` builds `at` from `root`, adds one part of `relative` at a time and calls `fs::symlink_status` with an ignored error code. It skips any place that exists. For each missing one it calls `step()` and writes a journal entry whose "dir" is the place relative to `instance_dir_`, returning early on the first failure. The leave check, `makes_whole` and the layer erase all repeat the same loop with their own variations. I want them to share one walk helper in the no-follow header. It takes a callback that gets each place relative to `root` plus its status, and returning false stops the walk.

Because the callback can only return a bool, I keep the outcome in a `Result<void>` named `noted` that is captured by the lambda. A default-constructed result counts as success, so an empty `relative` or a path that fully exists still returns success. Since the helper hands over relative places, the entry must be built from `root / at` before taking `lexically_relative`. Returning true for places that exist keeps the walk going the way the old loop did. Whether it goes past a link is left to the caller. The `completion_` early return stays as it is. A test should check three things: only the missing folders are recorded, in order, relative to the instance dir; nothing after the first failed `step` or `note` is recorded; and that error is what the function returns.